When the chart's plot area is narrowed, the stored samples are compacted to the new capacity by keeping the oldest ones and dropping the newest. That suits the page-turning display, which should carry on the page where it was. In scrolling mode, though, the trace loses its most recent samples and jumps backward, so it no longer ends at the latest reading. Scrolling mode should keep the newest samples that fit and go on from there, while page mode keeps its current behaviour. All four traces must stay aligned either way.

Today `recalcCapacity` works out the new capacity `cap` from the client width and the X zoom. It walks the display sequence with `forEachDisplayed`, oldest first, and records indices into `keep` while `n < cap`. It then copies each trace through a temporary array so the four traces stay aligned. The header comment says the same thing: when fewer fit, the newest are dropped. Nothing in that path checks `m_bScroll`, so page-turning and scrolling displays are compacted the same way.

For a page display that rule is right, because the page keeps its start and the next sample that does not fit starts a new page. For a scrolling display the end of the trace is what matters. If a 1000-wide plot holding 500 samples is narrowed to 450, it should show 50..499 and keep scrolling, not 0..449 with the newest 50 discarded.

The smallest fix leaves the oldest-first walk alone. In scroll mode I skip the first `displayCount() - cap` entries, clamped at zero with `std::max`, and then take up to `cap` as before. A `seen` counter next to `n` is enough. I could collect the indices in reverse and flip them, but skipping a prefix keeps `keep` oldest-first as it is built, so the copy step below stays untouched. Page mode gets a skip of zero and behaves exactly as now. When the plot widens, `displayCount()` is no larger than `cap`, so the clamp gives zero and nothing is dropped. A ring that has already wrapped is handled by `forEachDisplayed` itself, because the skip counts positions in display order, not raw indices. The header comment on `recalcCapacity` also needs updating to say which end each mode drops.

The existing test only covers keeping the oldest, and it checks the other traces with one summed assertion. I want a table of cases instead. Page mode narrowed from 1000 to 450 with 500 stored keeps 0..449, and the next sample starts a new page holding only 500. Scroll mode with the same sizes keeps 50..499, and the next sample continues to 51..500. A wrapped scrolling ring of 300 holding 420 samples, narrowed to 200, keeps 220..419 and then shows 221..420. The same ring widened to 400 keeps 120..419 and grows to 120..420 without dropping anything.

To check alignment properly, I extend the `displayed` helper to read channel k, with 3 meaning `m_wAux`, and subtract k. The four traces of one feed then compare equal to channel 0, and the test can assert that for every case. Feeding one more sample after compaction also checks that the write position and the display start were left consistent, not just the copied values.